When `update check` or `update` fails, the command prints only the window's status text and the server address, so the user cannot tell why the application or library check failed. Also, `--ca-file` is accepted as long as the path is readable. A FIFO, a directory or a huge file passes that test, and a FIFO in its place can leave the run hanging. The failure notes should give the reason when one is known. A CA file that is not a readable regular file within the size limit should fail at once with exit status 6.

Right now ExplainFailedCheck writes the status text and the base URL for each failed part, plus a note naming the server's default library when the library check fails with no controller given. The controller probably knows the reason, such as a refused download address or a read error. I want to pass that along through `check.controller.appProblem()` and `libraryProblem()`; I still need to confirm what those return when there is no reason. A small helper, NoteFailure, will print "text (base): why" when there is a reason. When there is none it keeps the current "text (base)" form, so existing output stays the same. The library branch keeps its choice between libraryStatus and latestLibraryVersion when the status still reads kContacting.

For the CA file, `::access(R_OK)` only checks permission. It reports success for a FIFO or a directory. Anything that later opens a FIFO blocks until a writer shows up, and the check happens at a different time from the use. The local file:// reader in the update server code already opens without blocking, requires a regular file and caps the size. That logic is moving into a shared ReadRegularFile, so I'll call it here too, with `updates::kMaxCAFileBytes` as the cap. I will not write a second stat check. Its error text is used after "cannot read the CA file" in place of strerror. In ReadLocal that text began with the path, so I need to confirm the shared helper keeps the path in it. The exit status stays kExitServerProblem. OverrideCAFile still gets the path, which means the TLS layer reads the file again later. All this early check can do is reject the wrong kinds of file quickly.

Tests should cover several cases. A missing CA file, a FIFO, a directory and a file over the cap should each exit 6 promptly, and the FIFO case needs a timeout so a hang fails the test. A versions file whose library URL is refused should produce a note that carries the reason after the server address.